When I drag the data field that the rows fill, its columns come along but its group bands and the elements inside those bands stay where they were. I then have to find and move every band and member by hand to rebuild the layout. Dragging the field should carry its columns, its group bands and the bands' members by the same distance, and one undo should put everything back. Dragging a band on its own should still leave the field where it is.

Separately, preparing the preview should stop overwriting the preview's own zoom with the design's zoom.

Today `ColumnFollower::remember` records two things. It stores every data field's left, top and right in `m_fields`, and it stores the left and top of each column that `forEachColumn` yields in `m_columns`. `follow` then walks the same columns and moves any that stayed behind by the field's shift. The vertical shift follows the field's top. The horizontal shift applies only when the whole field moved, so resizing the field from the left does not drag the columns. Group bands never appear in that walk, so they and their members are left behind.

I want to widen the set of things that travel instead of adding a second follower mechanism. A helper `forEachFollower` first yields the columns exactly as before. It then finds the layout's first data field, which is the one the rows fill, and the elements whose kind `isBandType` accepts. For each band it yields the band itself, then every non-band element whose DATASOURCE matches the band's key according to `sameKey`. Both `remember` and `follow` switch to this helper. Because the recording side and the moving side walk the same set, the existing shift logic applies unchanged, including the rule about resizing from the left. I rename `m_columns` to `m_followers` and update the header comment, since the map now also holds bands and members. Building a separate band tracker would duplicate the remembered-place bookkeeping and the undo handling. The header says following happens within the gesture, so reusing this path should keep it to one undo step; that is worth checking in the test.

There are some edge cases. Bands are tied only to the first data field, never to any later field, because grouping applies to the rows. Without a data field the helper yields nothing beyond columns. Excluding band types from the member scan means a band whose DATASOURCE points at another band is not moved twice. It is still moved once, in its own right. A column's DATASOURCE names the field and a member's names a band, so I don't expect any element to be yielded twice. When a band alone is dragged, the field has not moved from its remembered place, so the shift for every follower should be zero. The band's own members moving with it is probably handled elsewhere, and I should confirm it.

Two smaller items go along with this. `preparePreview` should stop calling `SetZooming` with the design's zoom, so the preview keeps its own zoom; I update the header comment to say so. I also add `sameConnection`. It treats two connections as naming the same rows when File, Separator, Url, Query and Parameters all match. Callers elsewhere presumably need that to decide whether rows must be reloaded.

The test should build a list report grouped by two columns and drag the data field by its empty foot. It should then check that every column, band and band member moved by exactly the field's offset, that nothing else moved, and that more than ten elements followed. After that, one undo must restore the layout fingerprint exactly. Finally, dragging a band on its own must move that band's members with it and leave the field at its original place.